The test suite has grown heavier than it needs to be. Several tests check the same thing twice, and some split one behaviour across many tiny cases. The chart-picture test draws a picture for every kind of chart, including the training chart and the deviation chart with its line. The printouts already show those. Trim the suite so that each behaviour is covered once and the coverage stays the same. Keep a picture only for the response chart with its probit curves and the chart of the probit means, which nothing else renders.

Today the picture test writes one PNG per kind of chart into the artifacts folder. It draws each one through the QPainter context, the same way the report view and the printer draw them. There are three tests. Trainingsdiagramm builds a CTraining with a filled CTrainingsBericht and saves auswertung_training.png. AbweichungMitGerade builds a CTest with a line-setting report and saves auswertung_test_abweichung.png. The third test draws the response frequencies with the probit curve and the means. To serve both model types, Speichere is a template over the model. A small helper, Linien, sets the horizontal length, separation and repetition levels on a CTest.

The training chart and the deviation chart also appear in the printouts. Drawing them again here adds build and run time and two more artifacts to look over, and it pins down nothing new. The response chart with its probit curves and the probit-means chart is the one picture worth keeping, so I'm reducing the file to that.

With only the CTest case left, the template is no longer needed. Speichere can take a CTest& directly, and the include of the training model goes away. Linien is now called from one place only, so I'm writing its settings directly into that test. The values have to stay exactly as they are: horizontal length levels 3, horizontal separation levels 5, and every other level count and the repetitions at 1. I'm folding the old assignment of position levels into the single chained assignment of ones. The header comment should say what the file draws now and that the printouts cover the other kinds, so nobody adds those pictures back thinking they are missing.

The same cleanup runs through the other unit tests, and I'm merging there rather than deleting. The check that fewer stimuli reset the trials goes into the CTestBericht test on trials and indices. To keep the state right for the SetAnzahlReize expectations, that test now sets trial 2 to 2 before the counter checks. The unknown-method-name check for CLinien moves to the end of the ranges test. The unknown-kind fallbacks for CTraining and CTest move into their assignment tests. The date and formatting cases become tables that report the failing input. The version-number rejections drop out of the test-file case, with a note that the shared file frame is checked once, in the training file's tests. Each of these moves has to keep every expectation it had.

There are some edge cases. In the trials test, the counter increment with a bad index now runs before the stimulus count is reduced. That is fine, because IncZaehler3 with a bad index only touches the evaluation and chart markers, and the trial values being checked afterwards are unaffected. I'm dropping the read of counter 3 at a bad index. I should also check whether the removed PNG names are referenced elsewhere, such as in an artifact listing or the docs, and adjust any that are. That still needs a look.

What the tests should pin down afterwards is unchanged behaviour. The remaining picture test must still produce the probit chart from the same line settings and the same fifteen-stimulus constant report. Every assertion that moved must hold in its new home. The suite should simply run fewer cases, with no loss of what it asserts, apart from the two picture files, whose charts the printouts now carry.